When the service runs offscreen and one store's database makes the log-in fail (for example, its SysUser table lacks the DefWH column), the error escapes the polling pass and the program exits with status 1 at once. Any store after the broken one is never served. The failure repeats at every restart, so those stores are starved for good. The broken store should fail on its own. Every other store should still be exported in that same pass, and only then should the program end with status 1 so a service manager can restart it.

Today an exception from a store's log-in leaves Process_Servers. Guarded catches it and, because the program is headless, closes the window and ends with status 1. The existing BrokenSecondStore test only covers the case where the broken store is second. There the first store is already exported before the error: its two rows reach status "9", the second stays "0", and "Processing Server: 2 of 2" is logged. That order hides the real problem. If the broken store comes first, the pass stops before the healthy one, and every restart ends the same way because the database fails deterministically.

Two fixes are close at hand, and neither works. One is to treat the error like an interactive failed connect or log-in: pass over the store and keep polling. Offscreen, though, nobody would ever see the report, and the service would quietly keep skipping the store. The other is the current behaviour of ending at once, which starves every later store. I want a third outcome. Offscreen, the broken store is served in isolation so its error counts against that store only. The pass continues to the next store. Only after the whole pass does the program end through the same failure path, with status 1 and the window closed. The error text still has to reach the error stream so an operator sees "Field 'DefWH' not found".

In the tests I keep the BrokenSecondStore fixture, since other tests probably still rely on the second store being broken. I move its setup into an arrange(broken) helper that drops DefWH from whichever store is chosen. On top of it I build a parameterised BrokenStore suite with two instances, named TheFirst and TheLast. The replacement test then covers both positions.

The test has to pin down several things in both orders:
- The exit status is 1.
- The DefWH error appears in the errors.
- "Processing Server: 2 of 2" is logged, so the pass reached the last store.
- The healthy store's "DONE" line appears: "2 / 2" when the first store is broken, "1 / 2" when the second is.
- "Processing Server: 1 of 2" appears exactly once. This proves the program ends after one pass and does not start another. Counting it needs std::count_if, hence the algorithm include.
- The healthy store's rows are all "9" and the broken store's rows stay "0".
- The platform receives exactly one request, from the healthy store's export.
- The output streams end.

Alongside this, a polling interval of 0 seconds deserves a look. A 0 ms timer never ticks, so polling would quietly stop after the first pass, which is easy to confuse with the new end-after-one-pass behaviour. I plan to reject an interval that is zero or below. Tests elsewhere that register services with an interval of 0 then need an interval of 1, and their expected "paused for" lines and timer assertions change to match.